Dropping a schema with CASCADE should work when a foreign key runs between two tables that both live in that schema. Only references that reach tables outside the schema ought to matter. The whole schema should then go, leaving the other schemas' tables and references as they were.

The test AReferencedTableGoesOnlyWithCascade already checks that a table referenced from elsewhere goes only with CASCADE, and that the catalogue afterwards matches an expected set of rows. What it does not cover is a schema that holds both the parent and the child of a reference. There, DROP SCHEMA ... CASCADE probably meets the reference SALES.K → SALES.R and treats it as blocking, or drops the tables in an order that trips over it. It should count it as internal and drop everything.

I'll make the schema-drop path treat references whose both ends are in the schema as going along with the schema, and still handle references from outside as before. The test builds SALES with R and a child K referencing it, drops the schema with CASCADE expecting no error, then asserts the catalogue holds only OTHER.E and the OTHER.E>SALES.Q entry. So nothing from SALES.R or SALES.K, and no leftover reference entry for them, may remain.